In the AVM1 interpreter, a `super.m()` call does not reliably reach the next level of a prototype chain deeper than two. When C's method calls `super.m()` and reaches B's method, and B's method calls `super.m()` in turn, that call should reach A's method. It should not resolve against B again. Scripts that layer classes three deep depend on this, so each level of super, for both methods and constructors, should reach its parent.

In the CallMethod case of `Interpreter::Execute`, when the target object is a super object, the code resolves the function and calls `FRealm.Call` with `this` or its boxed form. It passes no information about where that method sits in the chain. The callee's own `super` is then probably built from the wrong home, most likely from `this`'s prototype or from the level the caller started at. So B's `super.m()`, reached through C, points back at B.prototype and recurses or prints the wrong thing. The right base for the callee's super is one prototype above the home the caller's super used. That is `Super->HomeProto->Proto()`, or null when there is no home.

I plan to hand that over through the activation: set `A.PassHome` and `A.PassingHome` just before the call and clear both right after. The new activation probably picks them up when it builds its super, and that still needs a look. Clearing them afterwards matters so that a later ordinary call from the same activation does not inherit a stale home. The flag lets a deliberately null home be passed at the top of the chain. The test builds A, and B and C with `super()` constructors, an `m` on A's prototype, and an `m` on B's and C's that calls `super.m()`. It pins down the construction traces and then "m A o", "m B", "m C" in that order. The "o" shows that `this` stays the original object all the way up.